Checking whether a side file on disk names exactly the event streams and the table's streams requires the caller to read the file's start into a buffer first. The caller has to know how many bytes the header takes, or read more than needed. The check should take the side file's path and read exactly the header itself.

Today `SideFileHeaderMatches` takes a `start` vector and compares its first `SideFileHeader(streams).size()` bytes against the expected header. It returns false when `start` is shorter. Optionally it zeroes each stream's 4-byte tag slot at `SideFileStreamTagOffset` in both buffers before comparing. That puts the reading on every caller, which probably opens the file and guesses a prefix length or reads more than it needs. I will replace it with a function that takes the path. It sizes `found` to the expected header, opens the file read-only through `platform::File`, and reads exactly that many bytes. A short read means false, which covers the old length check. The tag masking and final comparison stay as they are. I will also compute the offset as `ptrdiff_t` once instead of casting twice.

I still need to check what `platform::File::Read` returns on a handle that failed to open. It must not equal the header size, or a missing file could falsely match. The header comment and the declaration change with the function. Every caller then passes a path instead of a buffer. Tests should cover a matching file, a truncated file, a missing file, and a tag difference with `compareTags` both on and off.